When the program starts without a server on its command line, it always connects to the built-in database and server. Plants whose server has a different name cannot run it without passing arguments every time. The administrator or the user should be able to name the database and server in the program's settings instead.

Today the TForm1 constructor passes ParamStr(1) and ParamStr(2) to ConnectionFromCommandLine. That function takes database and server from the command line only when the second argument is present and not empty. Otherwise it falls back to kDefaultDatabase and kDefaultServer, so the target can be changed only by editing the code. I want a function that reads connection/database and connection/server from QSettings, checking the user scope first and then the system scope, with the built-in defaults as the last resort. ConnectionFromCommandLine then gets that choice as a new parameter with a default argument, so its callers and tests that pass only the arguments still compile and behave as before. It does not read settings itself, which keeps it pure and testable.

QSettings already lets user keys fall back to system keys, but an empty user value would still hide the system one. So I read each scope on its own, trim the values and skip empty ones. Each key resolves on its own, so the database and the server can come from different places. The defaults have to move above the new struct in the header. A test should pin down that a command line naming a server still wins, that an empty second argument takes the configured pair, and that an empty user key yields the system value.